The soak test builds its random "datareq" requests inline: it picks a random set of input channels, adds reference 1 for two-channel functions, asks for an immediate request, and then works out which request id of the group serves each channel. Other tests in the data-on-bus suite probably want the same kind of random grouped request with the same per-channel bookkeeping, and today each would have to copy that block. I want it available from the fixture, so any test can make one and get back what was requested. The soak test must keep behaving exactly as it does now.

Right now `Made` is declared after the `DataOnBus` fixture, so fixture members cannot use it. The soak loop does all the work itself. It draws channels with `rng() % 3 == 0` over 1..nIn and falls back to one random channel when none is drawn. It calls `datareq` with "ref" 1 when `boxsim::two_channel(func)` holds, plus "immed". On success it fills a `Made` with each channel and, by walking up `MaxInChan4box` to find the channel's box, the id whose `Dbox4ID` matches. It gets those ids from `idsOf`.

I'll move that into a fixture member that takes the generator, function, name and element count, and returns the handle. When the handle is not negative, it fills a `Made` through a pointer. That means `Made` has to be declared before the fixture. Since the soak test now declares `Made m;` before it knows the outcome, the struct's int members get default initializers, so a refused request never leaves them indeterminate. On refusal I leave `*m` alone and only return the negative handle, so the caller's existing refusal branch keeps working.

Inside the fixture I collect the group's ids myself by following `Dlink2NextBox` from the handle until it goes negative. I cap the walk at 16 entries so a broken link cannot loop forever. That should give the same ids as `idsOf`, but I still need to check that it returns them in the same order and has no other limit. Whether `idsOf` can be used from inside the fixture at all also needs a look.

The random draws have to happen in exactly the old order: the channel loop first, then the fallback draw if no channel was picked. That keeps the soak sequence for a given seed unchanged. The soak test then shrinks to one call. A passing soak run with the same counts of requests and refusals is the check that nothing moved. Any new test using the helper should assert that the `reqOf` list has one entry per requested channel.